The printed report draws its own energy pies, with a different colour scheme from the screen: protein green, fat red, carbohydrate blue, against the screen's protein red, fat blue, carbohydrate green, and alcohol yellow in both. Today the rules for which slices appear, their labels and their thresholds live only in the screen's pie code, tied to the program state and to fixed screen colours. The report needs the same rules with its own colours, without copying them. The meal/day/period scope is also passed as a bare 0/1/2 integer, which is easy to get wrong.

Right now `VerkligTart` does two jobs. It switches on the integer `t.AktuellNiva` to pick the meal, day or period energy shares. Then it builds the slices: "Prot", "Fett" and "Kolh" when the four shares add up to more than 10, plus "Alko" when alcohol is above 1. The colours 0xFF0000, 0x0000FF, 0x008000 and 0xFFFF00 are written in place. The ideal pie probably mixes state and slice-building the same way, including the optional "Alko max" at 5. The report can't reuse any of this, because it has its own numbers and its own colours.

So I'm splitting the slice-building out into pure functions. The actual pie takes the four shares and the ideal pie takes the three ideal shares and the alcohol-max flag, and both take a small colour set. I'll define one constant colour set for the screen and one for the report. `VerkligTart` and `IdealTart` stay as thin wrappers that pick the shares from the state and pass the screen colours. I'd rather do this than add a "for print" flag to the existing functions, because the report shouldn't need a `Tillstand` at all.

While I'm here I'm turning the level into `enum class Niva` (Maltid, Dag, Dagar), forward-declared in the header. Its definition must match that opaque declaration. In `DiagramRubrikText` I'm dropping the `default:` case so the compiler warns if a level is missing from the switch, and the period text now comes after the switch. Every use of `AktuellNiva` and every test that sets it to 0/1/2 has to change; there are probably more than the ones I know of, so they still need a search. Tests should pin both colour sets and the limits: a sum of exactly 10 gives no slices, and alcohol of exactly 1 gives no "Alko".